On the round stats screen, a free press shows the right children, but I suspect not every shown child fades in completely; the first or last one may be left partly transparent. Every visible child, including the first and the last, should end at full opacity.

The existing test AFreePressShowsEveryChildButTheSharingOnes only checks which children are visible after a free press. The sharing buttons are hidden and the rest, from the leaderboards button through the failed-continue button, are shown. It says nothing about opacity. A child can be marked visible and still sit partly transparent if the fade loop misses it. That often happens at the ends of the child list, through an off-by-one in the index bounds or a stagger that starts late. I probably need to check the fade code itself for that.

To pin it down, I extend the same test rather than add a new one, since it already has the rows table. After the visibility checks I run the dialog forward 26 frames with Run, which is probably enough for the whole staggered fade. Then, for each row marked shown, I look up the child through FindChildWithWidgetId and expect GetOwnOpacity to equal kOpacityFull. Hidden rows are skipped. Their opacity doesn't matter.